Several test and benchmark programs each carry their own private copy of the code that reads a process's resident memory from /proc. Two copies are identical, and a third does the same job with stdio and kilobyte units. Measuring memory should work one way in all of them, from the shared process-cost helpers, so a fix or change there applies everywhere.

In this benchmark, current_rss_kib opens /proc/self/status with fopen and scans each line with sscanf for "VmRSS: %ld kB". It returns kilobytes, or 0 if the file cannot be opened. The result sets `before`, the base that the calls' peak is measured from, and that peak comes from peak_rss_kib via getrusage. Two other programs each define an identical file-local resident_mb(pid) that returns megabytes. They already include process_cost.h, or could, since it holds process_cost. The clean fix is to move resident_mb into that header as an inline function, delete the local copies, and have this file include the header and call resident_mb(getpid()).

The unit mismatch is the only wrinkle. The comparisons here are in KiB against ru_maxrss, so I multiply the MB result by 1024.0 and cast to long. VmRSS is a whole number of kB, so dividing and multiplying back by 1024 returns exactly the same value, since scaling by a power of two loses nothing in floating point. An unreadable status file still yields 0. I keep the explanation of why the current RSS is used and not the high-water mark, and move it to the call site. I still need to check that getpid is declared in this file (unistd.h) and that the header pulls in fstream and string itself. A test should confirm that `before` and the reported peaks are unchanged in magnitude.